The results menu's list 1 is only written to the result file on disk, so nothing else in the program can see its lines as they are produced. We want the lines of a written list to be available to whoever follows it. We also want the race result lines on their own, without touching the result file, so other features can show or send them.

Right now CreateResultFile opens the data-path result file, and WriteResultLine writes each line with a "\r\n" ending, or does nothing when no file is open. The only way to get the lines back is ReadResultFile, which rereads the file, cuts each line to max_chars and fails when the file cannot be opened. Rather than changing every list writer to return its lines, I'll add a copy target inside the writer module. That is a vector pointer, set through CopyResultLines. While it is set, WriteResultLine appends each line to it, and CreateResultFile clears it so a list that begins a new file starts empty. With the only flag, CreateResultFile returns true without opening anything. result_file then stays null and WriteResultLine skips the file write after copying. The existing file on disk is left alone, except that CreateResultFile still calls CloseResultFile first.

Passing nullptr ends copying and always resets copy_only, so a stale flag can't suppress a later real file. On the list side, ResultList copies while it writes normally and hands the lines to a hook, and RaceResultLines collects lines in only mode. A test should pin down that, in only mode, nothing is written and the file is not recreated. It should also check that lines match the file contents without line ends, and that clearing restores normal writing.